The case labels in the pixel-packing switch of bmp_rows put the label, the statement and the break all on one line. This does not match the formatter output the rest of the code base is being brought to. The code should be reformatted so that running the formatter leaves the file unchanged, with the behaviour exactly as it is now.

Inside its inner loop, bmp_rows switches on l.bits. For 1 bit it ORs the low bit of each pixel into row[x / 8] at bit position 7 - x % 8. For 4 bits it ORs the low nibble into row[x / 2], shifted by 4 on even x and by 0 on odd x. For 8 bits it copies the byte. The default case copies per_pixel bytes. The 1-, 4- and 8-bit cases are each written as a single line. The project is running its formatter across files, and that layout does not survive it.

I will split each of those three cases into the label, the statement and the break on separate lines. The expressions stay character for character the same, and the default case stays as it is. I will not restructure the switch, for example into a lookup, because the goal is a purely cosmetic change. Tests should need nothing new: the existing BMP round-trip outputs must remain byte-identical.